Once a picture search for an article starts, the user cannot stop it. The search command just goes disabled until the search ends by itself, and a slow server can keep that going for a long time. The user also never learns how the search ended. Users want to be able to cancel a running picture search both from the same menu command and from a visible control in the status bar. When the search ends, a status line should say what happened. For example, it should say that it was cancelled, that it timed out, or why a found picture was not kept.

Today MainWindowOnline::MenuOnlineBildsucheClick bails out when PictureSearchAvailable() is false, and that is false whenever Searching() is true. So while a search runs the command is disabled and there is nothing to press. SearchFinished clears searched_, refreshes the commands and returns early on an empty local name. Panel 3 shows "Online - loading image" or "Offline", but nothing tells the user why a search produced no picture. The underlying search object now reports a result (an end reason such as timed out) through an OnResult event. The window layer needs to keep that result and act on it.

I'll reuse the existing command rather than add a second menu item. While a search runs, it toggles into "Cancel picture search", so MenuOnlineBildsucheClick first checks Searching() and cancels. That means the command must stay enabled during a search. The test that asserted it was disabled now checks its text instead. I'll also add a status bar tool button of the same name, because the menu is easy to miss. The window hands the QAction and QStatusBar over through a new AttachCommand call, so that needs wiring wherever the main window builds its commands. Probably that is where updateCommands decides the enabled state too, and that still needs a look. A ShowSearching(bool) helper swaps the text and toggles the button. It saves the command's own text in commandText_ only once and restores it only when something was saved, so repeated calls are harmless. It also works if AttachCommand was never called.

For the ending message, I'll store the PictureSearchResult in result_ and reset it at each start. I'll also build a label from the article's Firma plus the searched item text, so the panel 0 line can name the article. Stored-picture handling moves into EnterPicture, which returns the status line. It covers cases like "another collection was opened meanwhile", where the orphaned file should also be removed from the picture folder. The hooks comment should note that panel 0 carries this message. The start path keeps the failure branch for EProxyPortError and should not show the cancel state there. ShowSearching(true) comes only after Start succeeds.

Tests should pin down several things: the command's text during a search, that triggering it cancels, and that the button is visible and then hidden. The panel 0 texts also need covering, including the one for a collection switch, and the check that no stray picture file remains.